Saving the settings form writes each value to the settings file one at a time. That means many separate file writes for a single save. Saving the form should reach the file once. This should work whichever settings store is in use, and reads in this process should still see every value straight away.

Right now only ProfileFile can batch. It has its own nested Batch class that raises batchDepth_ and calls save() when the outermost batch ends and the file is dirty. RegistryStore calls sync() on the QSettings after every writeValue. SaveSettingsForm takes a plain SettingsStore&, so it cannot open a ProfileFile::Batch. It would have to know the concrete type. I'll move the batch up into SettingsStore as a WriteBatch RAII guard that calls protected virtual beginWrites/endWrites. The defaults do nothing, so stores that write at once need no change. ProfileFile keeps its behaviour by aliasing Batch to WriteBatch and overriding the hooks with its old depth logic.

RegistryStore needs its own depth counter. It also needs a list of the files touched during a batch, because different sections may live in different ini files. While a batch is open, writeValue still sets the value in QSettings but skips sync(). endWrites syncs each pending file under its mutex once the depth drops to zero. Nesting must hold, and pendingFiles_ is cleared with std::exchange so a later batch starts fresh. deleteKey probably still syncs at once, and that needs a look. A test should pin down several things: nested batches write nothing to the file until the outer one ends, a fresh RegistryStore sees the value mid-batch, and writes outside a batch reach the file immediately.